On the device pages, the notices that tell the user what to do on their phone do not display properly. These are the trust page's reason text and the backup page's "enter your passcode" prompt. When the text wraps, the label does not get the height its lines need, so part of the message can be lost. Both notices should show every line in full, centred under the heading, at any window width.

Both notices are built today with the shared AddLabel helper, the same as the other labels in these page columns. The trust reason starts empty and only gets its text in Refresh from flow()->TrustText(). The passcode prompt is created with IDS_ANALYSIS_PASSCODE and hidden until needed. Qt gives a word-wrapped QLabel that is narrower than its layout too little height for its lines. So I want these notices to span the column's full width and centre their text inside the label, rather than leaving the widget narrow.

I'd rather not change AddLabel itself, because every other label in these page columns goes through it and I don't want to shift those layouts. Instead, a small helper built on AddLabel sets Qt::AlignCenter on the text. CTrustConnectDlg::InitPage and CAnalysisDlg::InitPage then use it for reason_ and passcode_. How AddLabel places the widget in the column still needs a look, to confirm the label really gets the whole width. The trust text only arrives after layout, and the passcode label is shown late, so the height has to follow a later setText or show, not just construction. The screenshot walk now scripts a device through the trust and backup pages, with passcode set on the backup step. Those captures should confirm that each notice is as wide as its column and tall enough for every wrapped line, with the text centred.